When `lumeo-cal ics` or `lumeo-cal holidays` is given a `--file` that cannot be loaded, the command currently prints the usage text as if the arguments were wrong. The arguments were fine; the file was the problem. Such a failure should exit with status 1 and skip the usage dump, so users and scripts can tell a bad command line from a file that failed to load.

Today RunIcs returns a bool, and main maps false to Usage(&command). So every false means the same thing: too few arguments, bad years, years outside the export span, or ReadHolidayFileOption coming back empty. The cause is that a pass/fail result has no room for a third case. I'm replacing it with a three-way result, Done, BadArguments and Failed. main returns 0 for Done and 1 for Failed, and only BadArguments falls through to Usage. In RunIcs, the parse checks, the ReadIcsOptions failure and the span check (which already writes its own message to std::cerr) become BadArguments. Only the file-load failure becomes Failed, because ReadHolidayFileOption is probably what reports the problem on stderr.

Every command shares the one signature in kCommands, so RunDays, RunPillars, RunPage, RunQimen, RunTerms and RunHolidays all have to switch over too. Only RunHolidays has a Failed path; the rest map false to BadArguments unchanged. Tests should check that a missing --file gives exit 1 with no usage text, that a bad year still prints usage, and that a successful run still exits 0.